The file list and the results list in the main window leave blank space on the right when the window is wider than their columns. Long paths and lines get cut short, and there is no way to read them in full. The last column of each list should stretch to fill the list's width, and a cut-off cell should still be readable.

Right now both ListView1 and ListView2 call setStretchLastSection(false) on their headers. Every column keeps exactly its designed twip width, converted through twipsToPixels, so a wide window leaves dead space. I'm switching both headers to stretch the last section. Eliding moves from the views' setTextElideMode into an item delegate, and the results model starts returning the full cell text as a tooltip, capped at a length a tooltip can hold. Each column still starts at its configured width, so only the last one changes.

This breaks the exact-width assertions in the tests. In the search-run test, every column except the last should still equal its twip width. The last column can only be checked as at least that width, because its final size depends on the view's width. The startup test has the same issue for the single column in each list, so it needs the same relaxed check.